A whole-file dump silently leaves out any record the walks cannot reach. For example, when damage loses an xlate entry, the output looks complete but is missing records. When it is short, the dump should fail and tell the user how to find and recover them.

Right now `run` loops over the sub-files, calls `putrecords` for each one, and adds to `count`. It only writes out what the walks can reach. If an xlate entry is lost to damage, its record is still in a data block but no walk gets to it. The dump then finishes as if nothing were wrong. I can't see the missing records from inside the walk itself. So after the loop, and only when `only == 0`, I take `takecensus(fs.get()).records` as the number of records the data blocks actually hold and compare it with `count`. A census of the blocks is independent of the xlate, and that is why it can catch the gap. On a mismatch I return `fail` with `kExitFailed`, giving both numbers and pointing the user to vorn check and vorn salvage.

A single sub-file dump skips this check, because the census counts the whole file and would look short whenever another sub-file holds records. The salvage side has to stop hiding blocks that are neither data blocks nor key blocks. `harvestblock` now records them, `report` lists them, and they also block the "nothing known to be lost" line. A test should dump a file with one xlate entry removed and expect failure with the two counts. It should also check that a single sub-file dump of the same file still succeeds.